In the test where the user stops a transfer during the restore step, the wait for the end only listens for the clean-end signal. If the stop is wrongly reported as a failure, the test waits out the full deadline before failing. It should fail at once, with a clear cause.

Today stopDuringTheRestoreStep releases the hold on kTarget and then waits with `ended.count() > 0 || ended.wait(EventWait::kDeadlineMs)`. That waits only for the ended signal. If the flow ends the run by emitting failed, nothing stops the wait, so the test sits until the deadline. The `QCOMPARE(failed.count(), 0)` that comes later is never reached, since the QVERIFY fails after that long wait and ends the test. The outcome is still a failure, but it is slow and its message points at the timeout instead of the wrong signal.

I'll make the wait stop on either outcome by using WAIT_FOR on `ended.count() + failed.count() > 0`. Right after it I add `QCOMPARE(failed.count(), 0)`, so a stop reported as a failure fails at that point, named as such. The later checks stay as they are: the state returns to TransferStart, and failed stays at zero after processEvents. The same pattern is being applied to the backup and restore unplug tests, where they wait for the run to end in any way and then check that it ended on the fail page.